When a Vorbis run is found out of step with the run before it and is encoded again from a little later, the new encode is carried all the way to the end of the run. That is true even when a later beep brings it back into step with the first encode. At that point the rest of the second encode is wasted work. The second encode should stop once it matches the first, and the first one's packets should be used from there. Output length, seams and bytes must stay identical to any other split. The test should show that this early stop actually happens.

Today a realigned Vorbis run is re-encoded in full. The test checks the seams and the segment log summary "N continued, M realigned", expecting zero continued and at least one realigned, and it checks that the bytes match between -threads 1 and 3. In the encoder, the second encode of a run can be given a meeting: the other run's packet facts plus a window (after, before) in which the first shared packet may start. The encode stops once kMeetPackets packets in a row match the other run's in pts, end, size and fingerprint, and it records the indices where the two met. A new `met` count sits next to `realigned`. The window keeps a chance match near the join from counting, and requiring a run of matches guards against a single coincidental packet.

For the test, I extend the regex to "(\d+) continued, (\d+) realigned, (\d+) back in step". I expect at least one run back in step, and fewer back in step than realigned. The strict less-than shows that some realigned runs still never meet and run to the end, so both paths are exercised with the beeping input at 192k. The bytes must stay equal across thread counts, which shows that splicing in the first encode's packets changes nothing. The log line writer probably also needs to print the new count in exactly that format, and I still need to check that. I also update the comment above the test to describe the meeting.